The control thread always gives each effect step the default time budget on the steady clock. On a loaded machine, long-running tests such as the hour-of-steps memory test or the thousandth-frame failure test can hit that limit and drop the effect to Static. Those tests then fail for reasons unrelated to what they check. Tests need a way to give effect steps more time, or a different clock, before the thread starts.

Today stepEffect builds the budget with EffectBudget::fromNow(&cancelled_). That takes only the cancel flag, so every step gets kEffectBudget measured on the steady clock. The evaluator's check points and the final deadline check in TEffectPlayer::step also call Clock::now() directly. A test has no way to change the length or the time source. A starved thread turns into a time-limit failure and ends the effect early.

I'm adding a setter next to setPriorityRaiser with the same rule: it does nothing once thread_ is joinable, so the run loop never reads a value that is being written. It stores a length and an EffectClock, which defaults to nullptr, presumably meaning the steady clock. stepEffect passes both into fromNow. The budget code reads the time through budget.now() rather than calling Clock::now() itself, so a supplied clock actually counts. The defaults stay at kEffectBudget and nullptr, so production behaviour doesn't change. The two memory tests call setEffectBudget(30s) before start(). It still needs a test showing that a call after start() is ignored, and one showing that an injected clock that jumps past the deadline cuts the step off.